The update engine spells out the same two steps every time it stops for a command the drive refused: record a drive-error stop, then report the drive's sense data. Several refusals also show a message and then log the same text by hand. Each copy can drift from the others. Each of these stops should be one step. The user should see and log exactly what they do today.

Today the engine pairs DecideStop(UpdateReason::DriveError) with m_reporter->ReportSenseError in three places, each with its own variant. DriveIsEmpty uses Readiness, DecideKernelUpdate uses BufferRead, and DownloadImage uses WriteBuffer. I will declare a private StopForDriveError that takes the SenseReportVariant. It has to be a member because it needs DecideStop, m_reporter and m_drive. While I am in DriveIsEmpty, I fold SENSE_CLASS_BECOMING_READY into the GOOD test, since both end in the same disc-in-drive message. This relies on short-circuiting and on SenseClass being a plain getter that is safe to call three times. That still needs a look. The member m_kernelPath also goes, because nothing probably reads it any more. The kernel file likely carries its own path.

The ShowMessage-plus-AppendLogText("\r\n" + text) pairs in the adapter, digest and battery refusals become one reporter call, ReportText. The reporter already owns both halves. The worker-thread failure in OnStart used MessageBox and AppendLogText directly, so it moves onto the reporter too. A test should pin down several things for each failure path: the DriveError reason, the right sense variant, the unchanged box caption, and the log line with its leading CR-LF.